When a parsed word carries suggestions, the parser checks each one by parsing it again, sometimes many times over. Every one of those internal readings still builds its full English and native texts, even though the check only looks at how many readings there are, their scores and their suggestions. The texts are thrown away unread. This is wasted work on a hot path. Readings made for the suggestion check should skip building those texts. Top-level results must keep full texts, and counts, scores, errors and suggestions must not change.

Today every successful analysis goes through AppendReading. It fills a CParseResult with the word, key, part of speech, the English text from ToString, the score, the spelling mark, the analysis's errors and suggestions, and finally the native text from ToStringTesvar. Nothing lets a caller ask for less. The suggestion check creates a sub-parser, a separate CTesvarParser, and runs the same CollectReadings, ReadEntry, TryReading and AppendReading chain for each suggestion it parses. So both renderings run for every reading there too, even though the check throws those records away after weighing them.

The fix I want is a switch on the parser that says whether readings get their texts. It defaults to on, and the suggestion check turns it off on its sub-parser before using it. Filtering the texts out after the fact would not help, because the cost is in producing them. A separate, slimmer reading path would duplicate the record-building order, which I would rather keep in one place.

The awkward part is getting the switch down to AppendReading. The word, the spelling flag and the results list already pass through ReadEntry, TryReading and AppendReading as separate parameters, and a fourth would make every call in the switch in ReadEntry even noisier. All four values are the same for every entry in one CollectReadings call, so I will bundle them into one small context object. CollectReadings builds it once, and the helpers take it by const reference. The results list sits in it as a non-const reference, so emplace_back still works through the const context. The object lives only inside CollectReadings, so holding references to the word and the results is fine.

The edge case I have to get right is ordering. The existing comment says English rendering may change the analysis, and the score, errors and suggestions are copied after ToString. If I skip ToString, I must be sure nothing that the suggestion check reads depends on rendering having run. My understanding is that every check that affects those fields has already run by the time Parse returns, so rendering only changes text-related state. I will state that assumption in a comment next to the flag in the context. POS() still runs in both modes, the spelling mark still applies, and the native rendering stays last whenever texts are on, so top-level records come out exactly as before.

Alongside this I am touching the walk in the suggestion check. At the moment, once the sub-parse budget is spent, a suggestion is left in place unparsed, even if an earlier parse in the same walk already produced a verdict for it. A remembered verdict costs no parse, so the verdict lookup should come before the budget test. A removed word's second copy then goes away instead of surviving unparsed. The header comment there should say so, and it should also note that a removed word's corrections are appended only the first time. The parser's header gets the new flag, with a comment explaining why sub-parsers leave it off.

For tests, I want one that spends the budget on the first suggestion's corrections and then checks that its repeated copy is still removed. yISopnISnISbe'la' against a lexicon holding only Sop should do it: one result, non-empty suggestions, and none equal to yISopnISbe'la'. The existing parser tests should keep passing unchanged, since they compare top-level texts, which is the proof that the default path still renders. It would also be worth checking that a word's suggestion list comes out the same with and without texts in the sub-parser.